When the installer ends with exit code 3386, the launcher asks Windows to restart at once. It removes nothing and leaves the whole work folder behind. A later launcher's sweep then has to clean it up. The launcher should still pause briefly, try once to remove what it can, and set the exit status before it asks for the restart. The normal path keeps its bounded wait for the folder to come free.

The header comment promises two paths. On 3386 the launcher requests the restart immediately. Otherwise it waits, up to kHelperWaitLimit, until nothing uses the work folder, pauses two seconds and removes it. The restart path therefore skips clean-up entirely. The comment even says a folder "at a restart" stays whole. I don't want the restart path to run the full wait: blocking a pending restart for up to that limit is worse than leaving a few files. So on 3386 I keep only the pause, make one removal attempt, set the exit status, and then request the restart. The status has to be set first, probably because the restart request can end the launcher before it would otherwise return. Anything still in use is skipped, as it is on the normal path, and a later sweep picks it up. I also state that the limit is measured on the clock, and the comment needs rewording to match the new behavior.

This goes with the companion work on finding which processes use the folder. RunsFrom now tells "cannot read the program path" apart from "does not run from here", and a new check looks for the folder named in a process's command line. That lets in-use detection stay cautious when a path cannot be read. Tests should pin that exit code 3386 still yields the installer's exit status and that removal is attempted before the restart request without the long wait. Files in use must survive, and the normal path must still give up at the limit.